When a bond's two-site block is already disentangled, the disentangler search still scores every candidate spectrum class, even though none of them can pass the acceptance test. On large blocks this wastes time at every bond. Such bonds should be detected and skipped cheaply, with no change in which disentanglers get applied.

Right now score_classes scores all classes in table_.class_leader. It runs serially, or through parallel_for when 4·left·right reaches kParallelBlock. Then visit_bond compares each class against the identity baseline, whose spectrum class is 0. If the baseline's Rényi-2 entropy is already within half the tolerance, no candidate can beat it, because Rényi-2 entropies are never negative. I want to score class 0 first and return only that one score when nothing can be gained. For the Rank objective, the Rényi bound is not enough. The baseline must also have rank at most 1 and discarded weight within half the tolerance. It must also be impossible for any candidate to rank lower, and that holds when thr·√(2·min(left,right)) is below 1. On top of that, no look-ahead penalty may be able to decide, which I pass in as !locals.empty().

That is why score_classes needs the penalties argument. The remaining classes are then scored starting from index 1, not 0. In visit_bond, a result of size one means I return early. This matters because the later code indexes classes through table_.spectrum_class, which would be invalid on the truncated vector. Tests should check that the applied disentanglers and the final state are unchanged with and without the shortcut, for both objectives. They should include a product state, where the shortcut fires, and a Rank case with upcoming Paulis present, where it must not.